The save-to-file test source does not follow the project's formatting conventions. Access specifiers such as public, private and protected are indented by two spaces inside classes instead of sitting flush with the class keyword. Trailing comments are separated from code by one space instead of two, and that includes the closing namespace comments. This makes the automatic format check flag the file and adds noise to every later diff. The file should be brought in line with the configured style, with no change to test behaviour, assertions or expected values.

This test file mixes two formatting habits that the project's style does not use. In TempDir and SaveToFileTest the access specifiers carry a two-space indent. Every end-of-line comment except the aligned payload one is separated from its code by a single space. That covers the Segment offset and Decoded member comments, the EXPECT_EQ annotations in the DQT and BMP header checks, the Case struct fields, the comment-building loop, the busy.tif branch and the two closing namespace braces. The formatter probably wants specifiers at column zero relative to the class and two spaces before a trailing comment, which is the Google-derived default.

The cause is almost certainly that the file was written or last formatted under a different configuration than the one the repository now enforces. Nothing is wrong functionally. The fix is to make the file match what the formatter produces, so the check stops flagging it and later edits do not bring in unrelated whitespace churn.

I have two ways to do this. One is to adjust the formatter configuration so it accepts this file as it is. The other is to reformat the file. I prefer reformatting. The configuration belongs to the whole project, and other sources probably already follow it. Loosening it for one test file would make the rest inconsistent. Running the formatter over this file, or hand-applying the same result, is the smallest change that brings it into line.

Some things need care. Only whitespace outside string literals and comments may change. The comment texts stay word for word, and so do literals like "C:\\new\\photos\\raw" and the "\r\n" replacement. The aligned Segment member comments must stay aligned after the spacing change, which is why offset and payload both move by one column. Some declarations and initializer lists, such as the QualityScales case table, might wrap differently. I should check that the formatter does not reflow them. Where it leaves them alone, I leave them alone too. The closing "} // namespace" lines become two-space comments like the rest.

Other files may have the same issues, and they probably get the same treatment in the same pass. Whether any do still needs a look across the project. This file itself needs no edits beyond whitespace. No includes, names, assertions or expected values change: the quality table cases, the BMP offsets 54 and 24, the log messages like "Empty target path name!" and "Failed!" all stay exactly as they are.

Verification is straightforward. The test binary should build and every test in it should pass exactly as before, since the token stream is unchanged. Running the formatter in check mode on this file should report no differences. A whitespace-insensitive comparison with the previous content should come out empty. There is nothing new for a test to pin down, because behaviour does not change. The format check is what guards this going forward.